Several command-line tool entry points each repeat the same steps: start a steady-clock timer, run the conversion, print the "ok"/"failed" result line with the elapsed time, and map success to exit code 0 or 1. Fold that duplication into one shared place so every tool times and reports results identically.

Today the image converter, the PDF-to-text tool and the Qt-based converter each include <chrono>, capture a start time, call their conversion, call PrintResultLine with "ok" or "failed" and the elapsed duration, and return 0 or 1. Any tweak to that reporting has to be repeated in every main. I want a single inline helper next to PrintResultLine. It takes a std::function<bool()>, times the call, prints the line and returns the exit code. A std::function is simpler to read than a template for code this small. The header probably needs <functional>, so I should check its includes.

Each caller keeps its own quirks inside its lambda. The PDF tool catches XException inside the lambda, prints its stderr message and returns false. The Qt tool runs application.exec() and joins the worker inside the lambda, so the timing still covers the event loop. The callers can then drop <chrono>. A test should pin that a true result prints "ok" and returns 0, and that false prints "failed" and returns 1.